Drive names and error messages come from outside the app: volume labels anyone can set, file paths, and the system's own error text. Today they reach notifications, the last-error text and log entries exactly as received. A label holding markup, a right-to-left override, invisible characters, line breaks or hundreds of characters can render as rich text, reorder the words around it, or swamp a notification or log row. Every place this app state feeds should show such text as plain, bounded, literal text. Names inside sentences must not disturb the words around them.

The app state hands outside text straight on. `titleFor` glues "Keelbox — " to the raw volume name. `setLastError` stores whatever message it is given. `makeEntry` copies the volume name into the log entry untouched. The not-run and result notifications put the raw name into the `notify.errTitle` format. The result body appends the first error's `summaryLine()` as is. The config-save and eject failures interpolate `error->message` and the ejector's `errorMessage` verbatim. Each of these ends up in a tray notification, the settings or panel error line, or the log window. Any of those may treat a string starting with a tag as rich text, and all of them let bidi controls reorder the line.

The fix belongs where the text enters shared state, not in each widget. The shared rules in core/ShownText.h give the three forms this app state uses. `shownName` is for a name that stands alone. `isolatedName` is for a name placed inside a translated sentence, so an override character cannot flip the words around it. `inertText` is for free-form messages that quote paths, names and system text. I could escape in every view instead, but the same strings also go to desktop notifications that no widget controls. A single choice at the source also keeps the log, the error line and the notification consistent.

I apply them by role. Notification titles, both `titleFor` and the two `notify.errTitle` calls, take the isolated name. The log entry's volume goes through `shownName` inside `makeEntry`, so every caller benefits, including `ejectCompleted`, which still passes the raw name. `setLastError` makes its message inert itself. That covers `saveDriveConfig`, which passes `error->message` directly. Messages built from formats get their outside pieces made inert before formatting: the volume ID in `run.otherDrive`/`run.driveGone`, the config-save error, the eject reason, and the error summary line in the result body. `makeEntry` leaves its message alone, because those messages are assembled from localized text plus pieces already treated.

Layering is the edge case I have to watch. In `ejectCompleted` the reason is made inert first. It then sits in a message that `setLastError` makes inert again. So `inertText` has to be idempotent, and I must check that it does not escape or mangle its own output twice. The eject error names the drive with `shownName` rather than `isolatedName`. That is probably because isolation marks might not survive the later inert pass, which is worth confirming. The name `volumeName` goes through isolation only inside the titles, so I must not feed an isolated name back into `makeEntry`. Long names rely on the shared rule's own bound.

Other places need the same treatment and change alongside this. The configuration window's title, drive name, path and source rows should become plain labels built from the shown forms. The file dialogs should get plain window titles. The update feed should bound its fields and make the display version and release notes inert, since those are shown too. Further labels and tooltips in the views still need a look.

A UI test should run a set of hostile labels through every place that shows one. The set should include image tags pointing at /dev/zero and at a watched file, a link, a font tag, an ampersand with brackets, a right-to-left override, a zero-width space, 300 characters and an embedded newline. It should drive a backup, an eject failure and the error line. It should check that the tray tooltip ends with exactly what `shownName` produces, that no window renders markup, and that the watched picture is never opened.